The test helpers are duplicated and fragile. Several tests each parse "board side hands" SFEN strings their own way, and the signature test keeps its own FNV hasher. The current SFEN helper hard-codes black to move.

The referee's perft output is filtered loosely. Any line containing ": " counts as a legal move, so the "Nodes searched" summary line is counted too. That means "no legal moves, the game is mated" can never be detected.

The pipe reader fetches one byte per system call. Tests also cannot send several commands in one write and then read the replies reliably.

Wanted: one shared set of helpers that behaves correctly.

Right now the shared test helper offers `FromSfen`, which calls `ParseSfen` with the side fixed to "b" and returns an internal `Position` for a chosen first mover. Meanwhile the legality and analysis-signature tests each split a full "board side hands" string with an `istringstream` and check the parse themselves, and the think tests parse a board and hands with the side fixed to "w". I want one helper that takes the whole SFEN string, keeps the side to move it names, and returns the `UsiPosition`. Callers then pick the orientation with `ToInternal` and `SideOfColor`, as they already do. On failure it reports the string and the parser's error and returns a default `UsiPosition`. Callers no longer branch on the optional. Any remaining users of `FromSfen` still need a look so they can switch over.

The FNV hasher used for the analysis signature should live in the shared helpers too, and it also needs to hash strings. I want the integer path to give exactly the same value as today. Today each of the eight bytes of `v >> 8i` is masked with 0xff, xored in, and then multiplied. Casting to `unsigned char` inside a per-byte step is the same thing, so existing expected signatures stay valid. Strings end with a 0xff byte so that adjacent strings cannot run together into the same hash.

`Peer::Line` polls and reads a single character per loop. That costs a system call per byte, and any partial line is lost when the timeout hits. I want to read chunks of up to 4096 bytes into a member buffer and return lines from that buffer. The important edge case is that the loop has to check the buffer for a '\n' before it polls. Otherwise, once several replies arrive in one read, later lines would sit in the buffer while poll reports nothing new. That would turn a finished reply into a timeout. On a timeout or EOF the function returns nullopt, but a partial line stays buffered for the next call. I strip '\r' from the extracted line. With this in place, tests can join commands with '\n' in one `Send`.

The perft parsing moves into `Peer::PerftMoves`, which sends the position and "go perft 1" together. The current filter takes everything before ": ", and that includes "Nodes searched". So the match's "mated" break never fires. I only accept a line when the colon sits at offset 4 or 5 (for "7g7f", "P*5e" or "7g7f+") and the first space directly follows it. That excludes the summary line and any info text.

Tests should pin down a few things. The analysis signature must stay unchanged under the moved hasher. Parsing with either side to move must work. The match test should still agree with the referee when commands are batched. The buffered reader should return every line of a multi-line reply.